When the system log daemon restarts, or its socket is briefly missing, every message our syslog client tries to write in that gap is lost without a trace. Messages dropped because the socket was full are already counted and reported before the next message that gets through. Messages dropped because the socket was not there are not. Lost messages should be counted the same way in both cases, and the summary should say the socket was full or not there, so an operator reading the log after a daemon restart knows something is missing.

Today the client keeps a count of messages it gave up on because the socket was full. When the next write succeeds, it first sends a line such as "4 earlier messages could not be written to the system log (its socket was full)", at warning priority (the <20> prefix), and then the message itself. A write made while the socket path does not exist simply returns false. The reconnect logic later finds the socket again, at the same path or a new one set through SetSocketPath, but nothing records that messages were dropped in between. The result is a silent hole in the log, most likely exactly when the daemon is restarted.

The fix is to feed the "not there" case into the same counter. I will not add a second counter with its own message. The operator does not need to know which of the two causes applied, only how many messages are missing. One summary line before the first message that gets through keeps the log readable. The wording becomes "(its socket was full or not there)". That means the existing full-socket test has to expect the new text, while its count of 4 and the order of the lines stay the same.

There are edge cases to get right. A write before any daemon exists, right after Open, has to count too. When the first real sink appears, the "1 earlier messages" line must come before "first". The counter must reset once the summary is sent. Otherwise a later outage would report a running total instead of only its own losses. The socket can also vanish after a successful connection: the sink goes away, the client still holds its old connection, and the send fails. That failure has to count as well, not only a failed connect. Finally, the socket can return at a different path. The same client must follow SetSocketPath to the new location and send the count there. The new test asserts that the second sink's path really differs, so it cannot pass by accident at the old path.

Other code is affected. The existing reconnect test has a failed write while no socket is present. After this change, the second sink first receives a "1 earlier messages could not be written" datagram and only then the Quorvex line ending in ": two", so that test has to read one datagram more. Other tests that read from a SyslogSink and expect a particular first datagram probably need a look too. Tests that scan every datagram for a match, like the blocklist one, should not care.

The new test should pin down three things. First, a write with no socket returns false. Second, after the daemon appears, the summary with count 1 comes before the message. Third, after the daemon goes away and three writes fail, the returned daemon at a new path receives exactly "3 earlier messages … (its socket was full or not there)" and then "after". The clock and time zone stay fixed so the timestamps are exact.